Two statements in the network-drive test run past the line width the rest of the code keeps to. One is the declaration that pulls the port and token out of the drive URL. The other is the raw GET request string. They should be wrapped to match the project's formatting so that formatter checks stay clean. The test's behaviour must not change.

The test `ServesTheAccountOnAFreeLetterAndUnmappingTakesBothAway` slices the port and token out of `drive.Url()`. It then checks the mapped remote path, builds a GET request for `/files/report.txt`, and sends it with `Ask`. Two lines are longer than the formatter allows: the combined `port`/`token` declaration and the `get` string. Other files touched alongside this one show the same kind of reflow, for example the one-line `duration_cast` chains and the realigned comment on `driveName_`. So this looks like a pass of the project's formatter and not hand-styling.

I will split the two-variable declaration after the comma and align `token` under `port`. I will break `get` after the `=` and indent the expression on the next line. I will not split the two declarators into separate statements or cut the string literal into pieces. A one-off split like that would be reverted the next time the formatter runs. The substr arithmetic, the request text and every assertion stay exactly as they are, so the test's outcome should not change. Re-running it only confirms that nothing semantic moved.